The envelope follower runs its three direct-form filter sections through the four-lane pipelined cascade, which meant adding a second lane type, a generic entry point on the cascade, and idle-lane state handling that only this one caller uses. Sections go into the lanes and back out on every block, and unused lanes pass samples through "up to the sign of a zero". I want the follower to filter sample by sample in plain scalar form, with the same envelope, and the cascade helper to serve only the transposed-biquad sections again. This keeps the lane code smaller and easier to reason about.

Today `EnvelopeFollower::processInto` returns early when `n <= 0`. Otherwise it gathers pointers to `highpass`, `lowpass1` and `lowpass2`, skips the high-pass when `useHighpass` is off, and loads each section into a `DirectFormLanes` lane. It copies `in` to `out`, runs `CascadeLanes::runLanes` over `out`, and takes each lane's state back into its `Biquad`. A second loop then rectifies and applies the attack/release recursion. To make that work, the lane header pulls in `Biquad.h` and carries `DirectFormLanes`, a namespace-level `select`, and `keepIdleLanes` on both lane types. `runLanes` is a template that accepts anything with `process(Float4)` and `keepIdleLanes`, and `partialStep` copies a whole lanes object before each partial step.

All of that generality serves one caller, and only part of the lanes ever do real work. The fourth lane is always the identity, and without the high-pass only two lanes are designed. The comment about zero signs shows that the pass-through lanes are not exact, and correctness quietly depends on the rectifier dropping the sign. I would rather have none of that subtlety in the follower.

I will not keep the lanes and merely trim the generic surface. With a single user of direct-form lanes, the cheaper design is a scalar loop. I copy `hp`, `lp1` and `lp2` into locals, plus `env` and the two coefficients. The compiler cannot rule out `out` aliasing the members, so without the copies it would reload them every sample. A small lambda runs `lp1` then `lp2`, rectifies, and steps the envelope. The `useHighpass` branch sits outside the loop, so each loop body stays straight-line. The sections and `envelope` are written back at the end. Filter order, rectification and the attack/release choice stay as they are now, so the envelope values should match. Each sample comes from `in[i]` before `out[i]` is written, so in-place use still works. When `n <= 0` the loops do nothing and the write-back stores unchanged state, so the early return is no longer needed.

With the follower off the lanes, `CascadeLanes::run` goes back to one body: gather, pipeline over the samples, scatter. `partialStep` takes `BiquadLanes` directly and saves and restores only `z1` and `z2`, through a private static `select` in `CascadeLanes`. `DirectFormLanes`, the namespace `select`, `BiquadLanes::keepIdleLanes` and the `Biquad.h` include leave the lane header. The follower drops its `CascadeLanes.h` and `<array>` includes. Anything else that names `runLanes` or `DirectFormLanes` probably needs a check, though I expect none.

In the CascadeLanes tests, the direct-form bit-for-bit test and the follower block-size test both use names that are going away, so they go too, along with the `EnvelopeFollower` include and the `Biquad`/`DirectFormLanes` usings. The `blockSizes` constant is then used once, so I inline its list into the remaining loop.

The remaining tests still need to pin down that the transposed cascade matches the scalar sections bit for bit at every block length, and that an empty block leaves the states alone. The follower's output should still be independent of block length, because every piece of state lives in members and is carried across calls. Whether a test for that belongs with the follower's own tests needs a look. If there is none, I will add one that compares a whole-buffer run against several block sizes, both with and without the high-pass.